The main window's form model does not match the form that the start-up layout code expects. Several Other Options check boxes sit directly in the frame, while their option pictures are shrunk to nothing and sent to the back. Layout code that moves or sizes those pictures therefore leaves the boxes behind. The measuring controls have no width, so caption room comes out wrong. Controls that the layout refers to are missing entirely. The model should carry the same control tree, sizes and styling as the real form, so the start-up sizing can lay out the window correctly.

Right now the constructor of StartformModel puts chk_VideoFrameRate, chk_VideoFormatOptions, chk_RemoveFileTitle, chk_CustomFileTitle, chk_RemoveVideoTitle, chk_CustomVideoTitle and chk_AddAttachments straight into fram_OtherOptions. Their pictures are added afterwards as siblings. At the end of the layout a loop moves each picture to zero size and sends it to the back. So the pictures exist in name only. Anything that treats a picture as the hot spot or container of its box finds an empty rectangle at the frame's corner. There are no pictures at all for the two "Remove ... Title" rows. The measuring boxes chk_TestCheck and chk_BareTestCheck are created but never given a width. The new measuring code reads their widths as the glyph allowance and the bare glyph, so both would come out zero.

The cause is that the model was built flatter than the form it describes. I want each option box to be a child of its picture, sitting at the picture's top-left corner. The picture should take the row's place and width, and the box should fill it. That means creating each picture first and passing it as the box's parent. I also add pic_RemoveFileTitle and pic_RemoveVideoTitle so every row is handled the same way. The alternative the current code suggests is to keep the boxes in the frame and move the pictures along behind them. That keeps two rectangles in step by hand, and the zero-size trick shows how easily that drifts. pic_DeleteVideoAP is the exception. It stays a sibling lying behind its box, so I only create it before the box and keep sending it to the back.

To avoid repeating place calls, I fold the row layout into two small lambdas beside optionRow. inPicture places a picture in the row and its box at 0,0 inside it. setTitleRow places a set-title box, its option picture, and the two option buttons in that picture. The coordinates stay as they are: tops 36, 54, 72, 88, 104, 122, 138, 154 and 206, with the same widths.

Other things have to come along. chk_TestCheck gets width 364 and chk_BareTestCheck 175, probably in twips, since glyphAllowance and bareGlyph report twips. lbl_ChapsFormatTST gets a non-empty caption so it has something to measure. pic_AudioDelayValue and pic_SplitVideosValue get a border, since their text boxes sit inset within them. chk_SetFileTitle, pic_RemoveVideoTitle and chk_SetVideoTitle get back colours. I add the hidden chk_RemoveUnicode, whose font the Other Options layout measures with, and the measuring text box txt_TestText. I also add the hidden replica pic_VideosPathStuff, which holds pic_VideosPathTEST with UniLabel1 and Label3; no operation uses it. The header needs the matching members. The old Create_Path_Frame_Controls and Draw_Path_Frames give way to the new path-box code, and callers of those two probably still need a look.

On edge cases: the hidden controls must stay invisible and be parked by the path-label code, not drawn. A box that fills its picture must not clip its caption. The height of 14 relies on the later fit-to-caption step. Making the box a child of the picture changes its coordinates to be relative to the picture, so any code that reads a box's left or top within the frame should be checked.

A test should pin down several things. Each moved box should have its picture as parent, at left and top zero and as wide as the picture. The pictures should sit in their rows with non-zero size. The glyph widths should be non-zero, with the bare glyph smaller than the full allowance. The hidden controls should be invisible. The start-up sizing tests should also confirm that fram_WholeForm still ends below fram_OtherOptions.